When the session bus is slow or unresponsive, the tray check still blocks the main thread right after launch and freezes the island just after it first appears. The tray icon should appear only once the bus is known to answer promptly, and the UI must never hang waiting on it.

Today main schedules a zero-delay work item on vesk::mainQueue() that calls tray.sync() directly. The comment on it admits that asking whether the desktop has a tray means a session-bus call that waits for its reply. Deferring it only lets the island appear first. If the bus is sluggish, the main thread still blocks inside sync() right after first paint. Delaying the timer longer would not help, because the wait is in the call itself. So I gate the sync behind a check that the bus answers promptly, using whenSessionBusAnswers(&app, ...) from Platform/linux/BusCalls.h, which needs the new include.

The accessibility bridge also talks over the bus. So I hold it before exec and release it inside the deferred item, after the bus probe is launched. That probably keeps its startup traffic from competing with the probe. Hold and release must pair exactly once. The BusCalls helpers need writing or checking.

A test should pin down three things. An unresponsive bus never triggers sync(). A prompt bus does. The bridge is released in both cases.